The code wraps lines at a narrower width than the project now wants, so expressions like the S-box computation in BuildTables are split across lines they would fit on. Reformat the code to the wider column limit so it reads consistently everywhere. Behaviour must not change.

In BuildTables, the S-box value for each byte is the multiplicative inverse XORed with its rotations by 1 through 4 and with 0x63. The whole cast expression starts on its own line after the declaration, and the XOR chain breaks a second time before RotateLeft(inverse, 3). Under a wider column limit, the declaration and the start of the cast fit on one line. Only the tail of the chain needs to continue, aligned under inverse, just after the opening parenthesis of static_cast. This is purely a whitespace matter, and I am leaving the operands, their order and the 0x63 constant alone.

The same reflow probably applies across the codebase: the Base64 helpers, ExpandKey, MixColumn and InvMixColumn, the tests and the UTF-8 helper. I should run the formatter over every file rather than hand-edit this one, so that the output stays stable. No new test is needed. The existing cipher and encoding tests should still pass unchanged, which confirms that nothing beyond whitespace moved.